When an app asks for a folder and allows folders to be made, the in-app folder panel gives no way to make one, so the user must leave for a file manager first. The panel should offer "Nova pasta": make a folder in the folder on show and select it so it can be chosen at once. It should refuse bad names with a clear Portuguese message, and do nothing where the request does not allow making folders.

Today FileChooser can browse, open a typed path and complete names, but it cannot make anything. The panel request already carries canCreateFolders, yet FileChooser never exposes or honours it. I plan to add a canCreateFolders property and an invokable createFolder that QML can call. It trims the typed name and returns either an empty string or the reason it failed. The reasons cover an empty name, a name with "/", a name starting with ".", and a name that already exists. A leading dot is refused because the list hides such a folder, so the new folder would never show up. If mkdir fails, it returns a general error instead. On success it calls goTo with the new path so the list reloads with that folder selected. It returns nothing, and does nothing, when the panel does not allow creation or no folder is on show. I prefer a returned message over a separate error signal because the field showing it can just read the result.

The test should go through these names in order, waiting for loading to finish after each one. " Otimizadas " should be trimmed and created. The rest should each give their exact message; "Viagem" is one that already exists. Then it checks that the folder exists on disk, that it appears in names() in sorted order, and that confirm() returns its URL. A second request without canCreateFolders must leave "Outra" unmade.